Pasting tab-separated text into the channel table, or setting a value on many selected rows at once, has to check each row by the same rules that CSV/TSV import already applies. Those rules are receive and transmit frequency, tones, an 8-character printable ASCII name, list choices, and an empty receive frequency blanking the row. Today the rules exist only inside the import loop, so the editor would need its own copy, and the two would drift apart. Each row should be checkable on its own. Import should report exactly the same problems and store exactly the same cells as it does now.

Inside `importInto`, the per-row work is inline. It reads `line.fields` by column index. An empty receive text calls `edited.clearRow(row)`. Otherwise it builds a `ChannelTable::Row` from `newChannelDefaults(Language::English)`, checks receive with `checkReceive` and transmit with `freq::parseMHz`, and checks every column from `ColDecode` up to `kFieldCount`. Tones must pass `isShowableTone`. The name is limited by `map::rec::kNameSize` and printable ASCII. Other cells must be entries of the English or Chinese list, and Busy also accepts "Carrier Only". Problems go straight into `problem()`, and the row is stored only if the problem count did not grow. None of this can run without a `RadioImage`, an `ImportResult` and a parsed `Line`, so the new in-place editing code (paste, multi-row set) has no way to reuse it.

I'll lift the body into a free function `checkRow(fields, limits, messageLanguage)` returning a `RowCheck`. It holds the cells, the list of problem texts and `ok()`, and it is declared in the header next to `parse` and `ImportResult`. The function takes a plain `QStringList` of columns 1..11 rather than a `Line`, because the editor will have just the cell texts. Inside, a small `field(column)` lambda reads `fields.value(column - ColRx)`. `value` returns an empty string past the end, so a short list from a partial paste behaves like empty cells and takes the defaults, instead of indexing out of range. Import then calls it with `line.fields.mid(ColRx)`, so the offsets line up with what it indexed before.

I considered handing a callback into the function for reporting problems, which would mirror `problem()`. Returning the strings is simpler for a paste that must be refused as a whole. The caller decides on the "line N" prefix, or on no prefix at all. Import feeds each string through `problem()`, so its messages should not change. The column header text is now computed once per cell and reused in both the tone message and the list message. That wording stays identical.

The edge case that needs care is the blank row. Before, an empty receive frequency called `clearRow` and added the row to `changedRows`. Now `checkRow` returns early with default (empty) cells and no problems. `ok()` is therefore true, and import calls `setRow(row, check.cells)` and records the row. That only matches the old behaviour if `setRow` with an all-empty row blanks the record the way `clearRow` does. I still need to look at `setRow` to confirm, or special-case the empty-cells result. A receive error still lets the rest of the row be checked, so every problem in the row is reported together, as today. Default-constructed `RowCheck::cells` must really be all empty for the blank case. That is probably true for a `std::array` of `QString`, but worth confirming.

Beyond this file, the editing code in the view will call `checkRow` for pasted rows and for multi-row choices. The header comment should describe the rules in terms of typed values, since that is how the editor will use them.

Tests should cover several cases directly on `checkRow`. An empty receive gives `ok()` and empty cells. An empty transmit takes the receive frequency. A bad tone names its column. "Carrier Only" is accepted only under Busy. A nine-character or non-ASCII name is refused. A short field list fills defaults. Chinese list entries pass. Import tests should pin down that problem texts, `changedRows` and the blanking of rows with an empty receive frequency are the same as before.